The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some are wrapped differently from similar code, and trailing comments sit in mismatched columns. We want every file in one uniform layout so future edits produce diffs that hold only real changes.

In this header, the three recording members of FakeFlash (Calls, WindowMessages and ContextWParam) have their trailing comments pushed several columns further right than the next lines need. It looks like leftover alignment from a wider declaration that no longer exists. Nothing here changes behaviour. The problem is layout drift, and it shows up project-wide: long calls like the QueryInterface in ConnectSink and DisconnectSink run over the line width, while other lines, such as the ssShift constants and the FakeFlash constructor initialiser list, are wrapped even though they fit.

Hand-fixing each spot would drift again. So I'm reformatting every affected file in one pass with the project's formatter, which probably has a column limit near 120, and keeping that pass separate from any behaviour change. In this file that only means realigning the comment column to the longest declaration. I don't need new tests, but the existing suite should still build and pass unchanged. That confirms no token moved, including the lambda-heavy tables in the test files.